When a handed-off address names a port the engine refuses to reach (for example port 6000 on the local host), the window silently ends up on a blank page. The user gets no explanation. It should show the program's "This page cannot be shown" error page, just as it does for a refused connection.

Today a failed load reaches OnLoadFailed. That handler builds the error page HTML and loads it under the failed address, or under about:blank when the address is unreadable. A restricted port never reaches that handler. The engine finishes the load as about:blank and reports no failure, so OnLoadChanged just completes with whatever title there is. To catch this I need to record the address each non-error load started at. Then, at a complete finish, I can check whether the view landed on about:blank while the start address named an explicit numeric port. If so, I show an error page with LoadFailure::RestrictedPort. Since OnLoadFailed builds its page the same way, I'm moving that logic into a shared ShowErrorPage.

I'll only parse for an explicit port on http and ws schemes. I strip any userinfo and ignore colons inside IPv6 brackets, so that a colon in the userinfo or inside an IPv6 address isn't misread as a port. The test should first hand off a real page, titled "Beta", and only then the restricted port. That way the blank outcome is a change from the previous page, and the test shows the error title replacing it.